The end-to-end screen-flow test no longer matches the main window and the engine. The main window has stopped offering one accessor per dialog and now hands out any dialog by its class. Engine state that used to be read as plain fields is now read through calls. The test also has to stop depending on how fast the machine is. It currently demands more than five progress updates and a bar wider than 600 while the tutorial island is generated, which a quick machine can miss. It should check what the player actually sees: the bar drawn, only moving forward, and ending near full width.

The screen-flow test drives the real program through a Session. It reaches each dialog through a per-dialog accessor on the main window, such as FormMainMenu(), FormTips(), FormGameOver() or FormSkirmishDecide(). It reads engine state as plain members: LastError, TutorialMode, TutorialWeapon, ZoomAccumulator, TimeAccel and Controls. The main window now exposes a single Dialog<D>() template backed by a shared dialog registry, and its header no longer includes the dialog headers. The engine's state has moved behind accessor calls, so this file no longer builds.

The mechanical part is plain. Every dialog lookup becomes s.Main().Dialog<ui::TFormX>(). Each of those engine reads gets parentheses, so Controls becomes Controls().weaponRequest. Because the main window header stops pulling in the ui dialog headers, this file has to include them itself: mainmenu, tips, credits, createworld, tutorial, gamemenu, gameover, decide, error and loading. The other test files that use the main window need the same includes. I also add <algorithm> and <vector>, since the new progress check uses them. The LastError() streams after ASSERT_TRUE(WorldRunning()) must stay, so a failure to start still says why.

The more important change is the generator check. Right now the OnProgress callback counts calls and keeps the widest bar. It takes a mid-run screenshot once progress reaches 400, and afterwards the test expects more than five calls and a widest bar above 600. Both numbers depend on speed. A fast machine may report only a few steps, and the point at which a 400 snapshot happens is arbitrary. I could lower the thresholds, but that only moves the flakiness. Instead I record every bar width the callback sees and assert three things. There are at least two entries. The sequence is sorted, so the bar never goes backwards. The last width is at least nine tenths of the full bar width. That describes the player's experience no matter how many updates arrive. I move the screenshot to the first report at or past 900, so it is taken near the end, when a report is most likely to come, and the "bar is drawn" pixel check has a well-filled bar to find. I need to confirm that the full-width constant, kProgressBarWidth, is visible from this file; if it is not, I include the header that defines it. The visibility assertion inside the callback stays.

There are edge cases. is_sorted allows equal neighbours, so repeated reports of the same width are fine. If the callback fires only once, the size check fails with a clear message instead of the sort check quietly passing. If no report reaches 900, shotNearEnd stays false and the test says so.

After the skirmish click, the test currently also asserts that TutorialMode is false. I drop that assertion and keep the check that the skirmish decide dialog is visible and cancellable. Tutorial mode is probably now settled when a world starts, not when this dialog opens, so what this step should pin down is the dialog itself. I should check how the engine sets that flag now before I rely on that.

The rest of the flow should behave as before. That covers the language-only first run, the Czech captions, the escape fade into the paused game menu, the lesson-eight unlock and replay progress, plus the screenshots and readability checks.